Loading a large result into a list costs too much today. Every cell read from the cursor comes back as an owned Value, so each text cell's contents get copied, and each cell is read on its own. A list load needs to take a whole row's cells at once without copying text that the list store will copy anyway. The loaded values must still read exactly as they do now.

Right now SqlCursor::value checks onRow for each cell. It calls PQgetisnull and then text(), and it builds a Value that copies the string. For a list load that means one extra string copy per text cell, since the cell store copies again when it stores the cell. I want a borrowed form, using the ValueView that Value is moving onto. There will be view(column) for single cells, and views(span) to fill a whole row in one pass. Both share a private cellView that assumes the current row is valid. Then value() becomes just Value(view(column)), so the two paths cannot drift apart. nullOf also has to return views. In cellView I can ask PQgetlength first and only call PQgetisnull when the length is zero, which saves a call per cell. The views borrow PQgetvalue memory, so they are only valid until the next fetch or statement, and the header comment has to say that.

In views, the row check is done once. Slots past m_kinds.size() become Void, and so does every slot when there is no current row. The test should fill a span longer than the column count with non-Void placeholders. It should check that every slot is Void before the first fetch. After the fetch it should check that each view converts to a Value equal to cursor.value(column) with the same kind, including the NULL weight. The trailing slot must stay Void, and the text view should read "first".